The database access layer lives under a directory and namespace called "platform", which says nothing about what it holds: the database engines, the DAO-style objects, database names and error numbers. That makes it hard to find and easy to confuse with operating-system code. We want it named for what it is, "engines", in both directory and namespace. Every caller and test, including this concurrency test file, should keep building and behaving exactly as it does now.

This test file includes "platform/dao.h" and "platform/databasename.h" and calls into that namespace in three places. repeatedMslinks opens a database through platform::DBEngine::instance().Workspaces(0).OpenDatabase. The waiting-job test builds its expected message from platform::shownDatabaseName and checks for platform::errnum::kHeldByAnother. After the layer moves to engines/ and namespace engines, none of these names resolve, so the file has to follow. Nothing else about it changes: the expected Spanish texts, the exit state of 1, and the check that the text does not contain "database is locked" all stay as they are. A namespace alias left in the old place would spare the edit, but it would keep the misleading name alive. A clean rename is better.

The same mechanical swap goes through the other users, such as the server-side test helpers and the sample database generator. They use TableDef, FieldValues, dbLong and the other field-type constants, publish.h and replacement.h. The build files also need to point at the new directory, and I still have to look at those. There is no behaviour to pin down with a new test. The existing suites compiling and passing unchanged is the check. The concurrency tests are among those that show that error numbers and shown database names come through the rename untouched.